When a picture with transparency is pasted from the clipboard, its see-through parts come out wrong. Today the transparency is simply dropped, so a fully transparent black area pastes as solid black ink. A transparent or faded picture should paste as if it were laid on white paper. Fully transparent pixels should be white, and partly transparent ones should lighten toward white in proportion to how see-through they are.

Right now GetClipboardImage reads the image through ReadImage and hands back image->convertToFormat(QImage::Format_RGB32). Converting to RGB32 just throws the alpha away and keeps the raw colour channels. A pixel stored as qRgba(0,0,0,0) therefore becomes opaque black, even though the source meant "nothing here". A bitmap has no transparency of its own, so the honest reading is to composite onto white. I'll add a small helper in the anonymous namespace. When the image has no alpha channel, it keeps the existing RGB32 conversion. Otherwise it converts to the non-premultiplied Format_ARGB32 and blends each channel as (c·a + 255·(255−a) + 127)/255, where the +127 rounds. Using ARGB32 rather than a premultiplied format matters, because the blend formula assumes straight colour values.

Edge cases worth pinning down in tests are: transparent black and transparent white both become paper; half-transparent grey becomes light; black at alpha 192 still reads as ink. The paste tests should take a fill colour and an expected ink flag, and build an ARGB32 source whenever alpha is below 255. The randomized session test should also sometimes paste transparent bitmaps, with its model counting black as ink only when alpha exceeds 128.